The time axis under the chart always labels its left end as the full span of the plot, even when polling started recently and only a few columns on the right hold data. The oldest age label should match the oldest column actually drawn and sit under it, so the axis never claims seconds that were not watched.

Right now DrawChart prints "-X s" with X computed as (plot - 1) times history.slot_s(), and places it at label + 2, the chart's left edge. That is correct only once the history covers every column. While the polls are still filling the chart, the first sample lands somewhere to the right. The label then overstates how far back the data goes, and it sits under empty columns. I take the oldest drawn column as the later of first and slots.front().index. The age is newest minus that, times slot_s(). I put the label at its column offset, oldest - first past label + 2.

Moving the label to the right risks colliding with "now" or running past cols. So I clamp the position so that the age text plus a space and "now" still fit. I also keep label + 2 as the floor. The existing check that appends "now" only when it fits stays as it is.

A test should pin down three things. A full chart shows the full span at the left edge. A half-filled chart shows a smaller age under the first data column. A very narrow chart keeps the label inside its width.